Ripping with --out pointed at a folder that does not exist yet should work the same whether tracks or a segment are being ripped: the folder should be created and the files written into it. Today that behaviour is not pinned down and can differ between the two paths. When the folder cannot be made (for example because part of its path is an ordinary file), the user should get a clear message naming the folder and the reason, and the command should exit with status 1 without ripping anything.

The rip command has two ways of producing output: per-track ripping (selected with --tracks) and a segment cut (--segment with a frame range). Both accept --out to choose the destination folder. What I want is that either path creates a missing --out folder before writing, and that a failure to create it is reported once, in a fixed wording, before any audio work starts. The tests in this file already check the exact stdout lines and the contents of the rip and temp folders, so I'll check the new behaviour the same way.

Probably the segment path, or both, assume the folder already exists and fail later when opening the output file, with a less helpful error. The cleanest approach is to create the folder up front in one shared place used by both paths, instead of adding a separate directory check to each. Then the error message can be written once: "Cannot create the folder \"<path>\": <reason>\n" on stderr, exit status 1. The reason text should be the system's description; for a path whose parent is a regular file that's "Not a directory". I still need to check how the existing code turns filesystem errors into text, so that the wording comes from the error code and doesn't change between callers.

For the test, I'll use a generated disc with two one-second audio tracks plus a no-audio marker, the same kind of spec the other tests use. First I rip only track 2 as wav into root/tracks, which doesn't exist yet, and expect exactly "Track 02.wav" there. Then I cut segment 0-75 as wav into root/segment and expect exactly "Untitled.wav", the name a segment gets. Last, I write a plain file at root/plain and ask for --out root/plain/x. I expect exit status 1 and stderr equal to the full message with that path and "Not a directory". Comparing the whole stderr, not just searching it, also confirms that nothing else is printed to stderr on that route. I'm not checking whether anything was ripped in that case: the destination can't exist, and the point is that the failure happens early and cleanly.

Edge cases worth thinking about: an --out that already exists must still work, which the existing tests cover through the default rip folder. Nested missing folders should be created in one step, like create_directories. A path that exists but is a file should fail with the same message. The temp folder should stay empty on the failure path, though this test doesn't assert that.

While I'm in this file, a couple of existing assertions are wrapped differently from what the formatter now produces: the find call in the every-format test, and the initializer list in the Ctrl-C test. I'll reflow them to match. That's whitespace only, and the tests' meaning doesn't change.